Firmware uploads share one in-memory copy of a file by name. If the file is rewritten or replaced while an earlier upload still holds the old copy, a later upload of the same path sends stale bytes. Each upload should send the file as it is when that upload starts.

Right now the platform layer can open and read a file and report its size, but not its state. The upload-buffer cache finds a shared buffer by comparing the name alone. That means a later upload of the same path reuses whatever content the first upload read. This holds whether the file was overwritten with another size, overwritten with the same size, or replaced by a new file with its size and mtime kept. Size alone can't tell these apart, so I need a real file state: device, inode, size, modification time and change time, all in nanoseconds. The inode catches a replacement, and ctime catches a rewrite that restored the mtime, because ctime can't be set back.

I'll add a stat-based helper for a path and an fstat-based one for an open descriptor, both filling the same structure through one shared conversion. The cache needs the identity taken from the open descriptor before it reads, so a change during the read leaves the buffer mismatched and every later upload reads anew. A lookup by path needs the identity the file has right now. If stat fails, the caller should skip sharing. The test has to wait past the coarse timestamp tick before changing the file, so that all three cases really change the identity.